When the user exports to a name that is a symbolic link, the save dialog should treat it as the file the link points to. A link that leads nowhere, directly or through another link, should be refused with "Could not find a part of the path '…'" naming the chosen name, and the dialog should stay open. A link to an existing file should prompt for overwrite and write through to that file. A link to a missing file in an existing folder should create that file. No folders should be created, and the links themselves should stay links.

The export tests drive the save dialog through a helper, confirmName, which puts a name in the dialog's line edit and presses Return. Today it fills the edit with setText. That does not do what typing does: no key events, and probably no textEdited. Whatever the dialog reacts to while the user types is skipped, so a test can pass on a path no real user takes. I am making the helper select everything in the edit and then type the name with key clicks. Selecting first matters because the new test confirms several names in a row in one dialog, and each name has to replace the last one, not add to it.

The new case is a folder holding real.csv and four links. dangling.csv points into a missing subfolder. chain.csv points at dangling.csv. good.csv points at real.csv. fresh.csv points at made.csv, which does not exist yet. The first two must be refused with the exact "Could not find a part of the path" message built from fullPath of the name the user typed, not of the link's target, and the dialog must stay visible. good.csv must bring up the "already exists" question. Accepting it, which I take to be what the true argument does, closes the dialog. A second export to fresh.csv must finish with no message at all. Whether the existence and folder checks follow links today still needs a look, and that is where any production fix would go.

Afterwards the test pins down several things. The recorder holds no error reports. No "nowhere" folder was created as a side effect. real.csv and made.csv both hold the exported text. dangling.csv, good.csv and fresh.csv are still symbolic links, checked with lstat-style status and S_ISLNK, so writing went through the link rather than replacing it with a regular file.